When SQLDescribeParam meets a parameter marker that neither a binding nor the catalog describes, the driver reports text of up to 255 characters with zero decimal digits. pyodbc takes those digits as how much of a datetime's fraction to keep, so timestamps bound to such markers arrive with their fractional seconds cut or lost. The description should give digits enough for a timestamp's full fraction.

Today kUnknownParameter describes an undescribed marker as SQL_VARCHAR, size 255, decimal digits 0, nullability SQL_NULLABLE_UNKNOWN. The size was chosen with care: pyodbc's fast_executemany reserves that size, twice over as UTF-16, for every row of the array at once, so it has to stay modest. The digits got no such thought. Zero is harmless for text, but pyodbc reads the described digits when it binds a datetime and cuts the fraction down to them before binding. So a timestamp's fractional seconds are probably lost whenever the marker is not described.

I keep the type, size and nullability and set the digits to 9. That is the most any literal carries after a timestamp's seconds, so nothing is cut, and a text description gives no meaning to digits that could conflict. Raising the size instead would not help and would bring back the MemoryError. The comment above the constant has to explain the digits as well as the size. The tests pin the unknown description down in three places: the DescribeParam fixture's expected string, the ApiExecute check on marker 1 with its comment, and the DescribeParameter loop's digits check. Each should now expect "12 255 9" and 9.